Across the codebase, a variable used for a name is called `nameCheck`, which reads like a boolean check instead of a name. That includes the local in the RemovalFlow test that checks folder-removal messages. Rename it to plain `name` everywhere so readers aren't misled. Behaviour must not change.

In the removal-flow test that checks only the book's own folder is deleted, the local holding `RemovalFlow::NomeDaPasta(c.caminho)` is called `nameCheck`. It is then passed into `texto` for either `code::RemovalOutsideDownload` or `code::RemovalSharedFolder` to build the expected message box text. The value is a folder name, not a check, so the identifier misleads. The same misnomer shows up in `Sistema::TiraExtensao`, `LeUsuario`, the `Skin` struct field, the `SkinnedWindow` accessor and helpers, `HelpWindow::open` and the radio-button lambda in `frmMensagem`. I'm renaming all of them to `name` together so the code stays consistent and compiles.

This is purely a rename. The expected strings, the assertions and the arguments given to `texto` stay exactly as they are, so the test keeps checking the same behaviour. The accessor's rename means every caller of `nameCheck()` has to be updated. A project-wide search for remaining uses is still needed. No new test is needed; the existing test passing unchanged is what confirms nothing shifted.